The simulation tests write their scratch data under gtest's shared temp directory using fixed names such as "bike_test_data", "drive_test_data", "collide_test_data", "bike_test_log.txt" and bare shape fixture names. Nothing removes those directories afterward, so they pile up. Two test binaries, or two runs at once, can also step on each other's files. Separately, the same "capture what a call logs" helper is copied into several test files. I want each test's scratch files kept apart from other runs and removed when the test ends, and a single shared way to capture log output.

Right now the BikeWorld fixture builds its root as ::testing::TempDir() plus "bike_test_data". It creates home and data subdirectories there and, on TearDown, only unsets the environment, resets data state and zeroes g_sim.tick, so the tree stays on disk. The ShapeFiles fixture writes each shape fixture straight into TempDir under its bare name, and the cache test looks up TempDir plus "no_such.shp". The file also has its own read_file plus a logged_by template. That template points KWIL_LOGFILE at TempDir plus "bike_test_log.txt", resets the log around the call, reads the file back and deletes it. The catalogue test carries a nearly identical copy, so the duplication is real.

The root cause is fixed, shared paths under a shared temp directory. They are predictable, nothing scopes them to a process, and nothing cleans them up. A missing "no_such.shp" under a shared directory only holds if nothing else ever writes that name, which is a weak assumption in a directory that many tests touch.

I'll use one support header that gives a per-run temp path from a name and a matching recursive remove. Then the bike, drive and collide fixtures all get the same behaviour instead of each inventing its own. For ShapeFiles, the fixture should own a private directory. SetUp creates it and TearDown removes it after shape_cache_free. Fixture files and the missing-file probe then live inside it. That makes "no_such.shp" absent by construction. I could clean up just the files I know I wrote. But the fixtures create nested home/data trees that other code fills in, so removing the whole root is simpler and catches anything written during the test.

logged_by moves to a shared platform header, and both this file and the catalogue test include it. read_file goes away because only logged_by used it here. write_file stays since the shape fixtures still need it. I still need to confirm that the shared logged_by keeps the same contract: it redirects KWIL_LOGFILE, resets the log before and after, returns the text and removes its own file. The ShapeFiles read helper and the cache test depend on that text. I also need a look at whether the shared version picks a unique log path. Otherwise the log file has the same collision problem as before.

Ordering in TearDown matters. remove_test_temp(root_) should run after data_reset_for_tests(), so nothing still holds paths inside the tree while it is deleted. In ShapeFiles, freeing the shape cache first avoids keeping cached entries keyed by paths that no longer exist. CacheLoadsOnceAndRemembersAbsentFiles deliberately removes one fixture mid-test, so the cleanup has to tolerate a file that is already gone. mkdir on the new path also assumes its parent exists, which test_temp_path should guarantee.

The existing tests already exercise this, so what should be pinned down is that they pass unchanged with the new paths. After each fixture, its directory should be gone. Two concurrent runs should not share a root. The absent-file cache test should still see nullptr twice and log as it did before.